When a parameter line in a C model has no name and no value (just "PA: "), the error reads "PARAMETER  WITHOUT VALUE" with a doubled space. It should read "PARAMETER WITHOUT VALUE". The C and Fortran dialects should give the same message for this error.

Today CDialect::parameterLine builds the message inline. It joins "PARAMETER ", the trimmed name and " WITHOUT VALUE", then passes that text to inputError, which probably prints the line number first. When the name columns are blank, the trimmed name is empty, so the two fixed spaces end up next to each other. FortranDialect::parameterLine has its own copy of the same text, printed through lineNumber and console.print, and it has the same doubled space. I could special-case the empty name inside the C code alone, but that would leave two copies to drift apart. Instead I am moving the message into one Console method, parameterWithoutValue(line, name). It trims the padded name and adds the separating space only when the name is not empty. Both dialects will call it and then return false.

The existing test "PARAMETER Res WITHOUT VALUE" must stay byte-identical, including the " INPUT LINE NO." prefix. A new bad case, "PA: " inserted before "E=E0;", should pin down the single-space wording and line number 11.